Triangle planning in the record planner is slower than it should be. When a triangle is walked, its per-half edge parts are built in one place and then copied into the walk, and the native, unscaled walk is held in an optional and copied too. Reading those copies back stalls the CPU: fields written as narrow words are then loaded as wider ones. Triangles are planned very often, so this matters. I want the same triangles, the same coverage and the same attributes, with each walk built directly where it is used and no copy in between.

Today `walkTriangle` has a `part` lambda that takes the start row, the bound, the short edge's x and step, and a decreasing flag, and returns a `TrianglePart` from `makePart`. The function first builds a `TriangleWalk` with empty parts. It then assigns `walk.parts[first]` and `walk.parts[1 - first]` one after another, so each part is made as a temporary and copied into the array. `addTriangle` does the same kind of thing: it makes a `std::optional<TriangleWalk>` holding the native walk when the scale is not 1, then binds a reference that picks either the unscaled walk or `walk`. When the optional is engaged, the walk is not built inside it: the walk returned by value is moved into it.

The cost is store-to-load forwarding. A `TrianglePart` is written as separate 32-bit and smaller fields. A copy of the struct, or of the walk holding it, can read those bytes back as wider loads. The earlier narrow stores cannot forward into the wider load, so the load waits until they retire. The fix is to build each object in its final home so that no copy exists to stall.

In `walkTriangle` I describe the two halves before building anything. A small local `Half` struct holds yCoord, yBound, shortX, shortStep and decreasing, and I fill `upper` and `lower` with exactly the arguments the old calls used. I then pick `part0`/`part1` by `first == 0`. That matches the old indexing: the upper half goes to `parts[first]` and the lower to `parts[1 - first]`. Finally I return a braced `TriangleWalk` whose parts array is `{part(part0), part(part1)}`. Each `makePart` result then initialises its array element directly, and the return value goes straight to the caller. The rightFacing swap of the long and short edges stays as it is. I also mark `makePart` inline so it can be built into the caller's storage. Whether it really inlines is up to the compiler.

For `addTriangle`, I could keep the optional and hope it optimises. It is simpler to split the work. I add `addWalkedTriangle`, which takes both walks by const reference and holds the rest of the old body. When `s == 1`, I pass `walk` twice, as the old reference did. Otherwise I hold `walkTriangle(native, 1)` in a plain local, so the returned walk is built straight into that local with no optional in between. The new function gets `s` back from `currentScale`. That is probably what `s` was in `addTriangle`, but I need to check that the two always match, and that nothing later in the old body used locals from the top of `addTriangle` other than `walk`, `scaled`, `primitive`, `shared`, `index`, `flipU` and `flipV`. The header needs the declaration next to `addTriangle`.

Edge cases are the `first`/`second` combinations that come from `sortedCore` 0, 1 and 2. Both the part ordering and the decreasing flags must come out as before. This includes flat halves where yCoord equals yBound, and both values of rightFacing. The `s == 1` path must still use the scaled walk for both.

A test should plan the same set of triangles at scale 1 and at a larger scale. It should cover each core-vertex ordering and both facings, and compare the resulting records (covered rows and columns, gradients and bases) with the output before this rework. The speed gain itself is better checked with a benchmark than a unit test.